When a PostgreSQL connection fails, the reason shown to the user keeps libpq's line breaks and indentation, so the message box shows ragged, broken text. The reason should read as one clean sentence so that failures are easy to understand.

In PgSession::Connect, when PQstatus is not CONNECTION_OK, I take PQerrorMessage, decode it as UTF-8, call trimmed(), and pass it through Scrub. trimmed() only strips whitespace at the two ends. libpq often reports its reasons over several lines, and the later ones are indented, so the inner newlines and leading spaces survive into the message box. Switching to QString::simplified() also folds every internal run of whitespace, newlines and tabs included, into a single space. That keeps the end-trimming and flattens the body, which makes it the smallest change that fits. Splitting on lines and rejoining by hand would only redo what simplified() already does.

Scrub still runs on the result, so I should check that it does not depend on line structure. The needsPassword and passwordRefused logic reads libpq directly and does not change. A test should feed in a multi-line, indented error and expect a single-spaced line with no leading or trailing whitespace.